Reformatting is slower than it should be on the two most common per-field operations: squeezing a field's spaces, and filling a short mask from a field's value. Both run the general, byte-at-a-time routines even when the field is short and the line has spare readable bytes after it. These operations run for every row and field, so their cost adds up. The wanted outcome is faster output for short squeezed fields and short masks, with exactly the same result bytes as today for every input, including empty, all-space, short and over-long values.

In `Plan::build`, the `Squeeze` row currently calls `squeeze_to(v, p + 1)` and the `Mask` row calls `apply_mask_to(r.mask, v, p + 1)`, both into space from `room_for`. These are general loops. For a trimmed value of at most 16 bytes, a 16-bit mask from `scan::mask16` finds every space. A space that follows another space goes, so the bits to drop are `spaces & (spaces << 1)`, limited to the first `m` bits. I can then copy each run that stays with one `scan::copy16` and move on by the length of the dropped run. Trimming first means the last byte is never a dropped space, so the final copy finishes the job. Anything longer than 16 bytes falls back to `squeeze_to`. This depends on the value having 16 readable bytes after it, so I only take this path when `fields.slack` is set. It also depends on `out` having 16 bytes of room, which I still need to confirm that `room_for` gives, probably through `kCopySlack`. I also need to check that `squeeze_to` trims and squeezes only plain spaces the way `left_trim`/`right_trim` and the mask on ' ' do, or the two paths would give different results.

For a mask of `width` at most 16, when the value reaches every place (`v.size() >= r.mask.reach`), the result is the shape with each place's byte put in. I copy the shape in one 16-byte copy and then write the places. That read runs past the end of `shape`, so `compile_mask` has to append 16 zero bytes, and the comment on `Mask::shape` has to say so. Shorter values and wider masks keep `apply_mask_to`.

Tests should compare the new paths against the general routines. For squeeze: lengths 0, 15, 16 and 17, all spaces, leading and trailing runs, runs of spaces next to the 16-byte edge, and several separate runs. For mask: width 16 against 17, a value exactly `reach` long, and a value one byte shorter.